When a configured HTTP proxy cannot be reached, the transfer failure today reads the same as a target server that refused the connection. An unresolvable proxy name likewise reads as the target's name not being found. The user is sent looking at the wrong machine. Failures that come from the proxy should be named as the proxy's, and shown to the user in their own words.

Right now FailureOf maps CURLE_COULDNT_CONNECT to TransferFailure::Refused and folds CURLE_COULDNT_RESOLVE_PROXY into NameNotFound. It does not look at whether a proxy was involved. Through a proxy, the only connection curl makes itself is to the proxy. A refusal by the host behind it comes back as the proxy's answer, a 502 or a refused tunnel. So a COULDNT_CONNECT while a proxy is in use can only mean the proxy. I'm adding a viaProxy argument that defaults to false, so existing callers keep their meaning. The caller that knows a proxy was chosen still needs a look so it can pass true. I'm also giving resolve-proxy its own result.

The new failure kinds need entries in TransferWords (the window's Chinese wording) so the switch stays complete. Any other switch over TransferFailure probably needs the same check. In the test that points http_proxy at a closed port, the expectation changes from Refused to ProxyRefused. It should still pin that the origin's request count does not grow.